The GUI test sources spend a lot of vertical space on string literals. Each resource specification, such as the `form` and `main_win` descriptions, is written one entry per literal per line. A couple of Tcl scripts and translation-table strings are also split across two literals for no real reason. This makes the tests long and hard to scan. I want these literals packed into fewer, fuller lines, within the line width the rest of the code uses. Nothing the tests build, send to Tk or parse should change.

Right now the `form` and `main_window` constants in this test file are long chains of adjacent string literals, one resource line each. Some examples are `*form.name.label: Name:\n` and `*main_win.help_menu.extra.action: global_action\n`. The compiler joins them into one string that the resource loader reads line by line. The same pattern appears in the `question_dialog` constant in a neighbouring test file. Two other spots split a single string mid-thought. One is the Tcl snippet in `HelpMenuStaysUsableWhileTheWindowIsBusy` that finds the mapped Menu clone under the shell. The other is the translation text passed to `OI_parse_translations` in `TranslationTablesBecomeTkSequences`. None of this is wrong, but it spreads simple data over many lines.

Because C++ joins adjacent literals at compile time, I can regroup the pieces freely. Each constant will hold several resource lines per source line, grouped so each source line stays within the width the rest of the code keeps to. The resulting character sequences stay identical. That is the key reason to do it this way and not by rewriting the resources or building them at runtime. It is purely a layout change, and the loader sees exactly the same bytes.

The edge cases are all about not changing those bytes. Every resource entry must still end in `\n`, so that when entries share a line none are merged. In the Tcl script the second piece begins with a space, as in `}; set bar`. If it is lost, the output becomes `};set bar`, which Tcl still accepts, but I want the string unchanged anyway. The translation string mixes escaped `\\n` sequences, which the parser sees as a backslash and `n`, with one real newline before `<Btn1Down>: press()`. Joining the pieces must keep each kind exactly as it is. Otherwise the parsed table would no longer have the 3 entries the test asserts. Values with embedded spaces, like `1 2 3` for `*form.count.text` and `Go on?` for the dialog message, must stay intact.

I'll apply the same regrouping to `question_dialog` in the other test file so both files read alike. No new test is needed. The existing tests already pin the behaviour: the form and window builders must create the same widgets, the menu-bar lookup must still find a non-empty `bar`, and the translation parse must still yield three entries. Even if they all pass unchanged, that alone does not show the joined strings are byte-for-byte what they were before.